When text is written at an angle, or on a turned (portrait) page, the SVG and IPE outputs may not show characters the way the text angle and the page turn should: a reader can draw the letters the wrong way round. This is not visible in the output text itself. The rendered picture should show each character standing at the text angle and turning with the page, as the lines do. The tests need a way to check, from a rendered image, which way a lone letter stands.

The test helpers already decode rendered pages into an Image and classify pixels with is_dark and colour_class. What they lack is any check of orientation. A comparison of the SVG text against an expected string only fixes the attributes, not what rsvg or ipe actually draws. So I want a helper that looks at a rendering of a single "T" and says which side its bar lies on. That is cheap and does not depend on font metrics. First I find the bounding box of the dark pixels, and return '?' if there is none. Then I count the ink in four edge strips, each about a fifth of the box's width or height plus one pixel, and the fullest strip names the side: 't', 'l', 'b' or 'r'.

The bar fills its whole strip. The stem end and the bar ends fill only part of theirs, so the maximum should be clear even for a serif font like Times-Roman. If two strips tie, the earlier side in "tlbr" wins, which is acceptable. Tests in the SVG and IPE suites can then go through the page modes and angles and pin the expected side for each. The IPE tests should also check that a portrait page comes out taller than it is wide.